The GUI tests reach into production widgets through accessors that exist only to serve the tests. Examples are the form's review() and progressWindow(), the import preview's rowsShown(), and the editor's model(). This couples tests to internals and keeps test-only API in the app. The tests should find windows and children by object name instead, so these accessors can go.

In this practice test, reviewAndPractiseMistakes reaches the ReviewWindow through g.form.review(). progressAndHardestWords polls g.form.progressWindow() in QTRY_VERIFY2 and then uses it. Everything after that already looks up children by object name, such as "answerTable" and "figuresLabel". Only the first hop into the window goes through a form accessor. I want that hop to work the same way, so the form needs no getters that exist only for tests. The harness gets a lookup by object name: g.window<ReviewWindow>("reviewWindow") for the typed case and g.window("progressWindow") when a QWidget is enough. Whatever that helper does internally, and whether the production windows really carry those object names, still needs a look when I write it.

Timing matters here. The progress window may not exist yet when Ctrl+P is pressed, so the lookup has to return null rather than fail. Then QTRY_VERIFY2 can keep retrying it and checking isVisible(). The review case still goes through QVERIFY(window) and QTRY_VERIFY(isActiveWindow()) as before. The other test file changes in the same way: "rowsTable" and "wordListModel" replace rowsShown() and model(). Once no tests call the old accessors, they can probably be dropped.